The user-input test fixture builds its own scratch directory, unit simulator, server, loopback settings and history file, which other tool-run tests probably duplicate too. I want this setup shared with them so each fixture stops copying it and can't drift from the others.

Right now the UserInput fixture owns a ScratchDir named "tr52k-input", a CUnitSimulator and a CSimServer. Its constructor sets m_eraseMs to 20, starts the server on port 0, points the loopback settings at a registry.reg in the scratch dir using the server's port, and exports TR52K_HISTORY_FILE to history.jsonl there. The comment says the saved address is this simulator so that a run that falls back to it would show up as a client. Other tool-run test files probably repeat the same boilerplate. I'll move it into a shared SimUnitTest base in a support header that takes the directory name, and UserInput will derive from it passing "tr52k-input". The only thing staying local is widening the directory permissions for the other user the tool may run as, since that is specific to this test.

Port() and the rest of the fixture still use dir and server, so the base has to expose them under those names. The base needs to keep the order: simulator before server, server started before loopback settings use its port. The other fixtures that share this setup still need a look and switching over. I'm not changing behaviour, so the existing UserInput tests should keep passing without edits and serve as the check.